The page manager tests repeat, in their own hand-written form, page-switching and lock checks that the table-driven host request tests already run: switching through the engine, skipping a switch to the page that is already current, the lock state of engine calls, and deferring a switch while the host is busy. Two suites now check the same behaviour, so one change must be fixed in two places. Each behaviour should be checked in one place only. The one point covered nowhere else, that the engine destroying a page cancels a switch still waiting for idle time, must keep a test.

The page manager test file has several tests that overlap the host request cases. EngineCallsRunInsideOrOutsideTheApplicationLockAsStated checks that OrvEngPageCreateNew, OrvUtilPageSetCurrentByUniqueID and OrvUtilPageDelete run under the application lock at depth 0. It also checks that the manager reads OrvUtilPageGetUniqueID outside the lock before switching, and that a delete of the current page reaches the engine straight away. SwitchingPagesGoesThroughTheEngine checks that switching to the current page does not call the engine, that a real switch fires the listener before the signal, and that a switch the engine makes by itself is announced the same way. SetCurrentPageDuringCreationIsIgnored and WhileBusyTheLastSwitchWaitsForIdleTimeUnlessTheEngineDestroysAPage cover reentrant switching and waiting for idle time.

The table of host request cases already has entries such as the one expecting "OrvUtilPageSetCurrentByUniqueID(2) lock 0". It also has entries for waiting switches while busy and for requests made before the idle run. So most of this is probably checked twice. Before I delete each test I still want to confirm that each assertion, including the reentrant switch during creation and the outside-lock read of OrvUtilPageGetUniqueID, has a matching case. Duplicated expectations drift apart, and a behaviour change then means editing two suites that describe it differently.

I am not rewriting these tests. I am giving each fact one home. The lock check for OrvEngPageCreateNew is about adding a page, so it belongs in AddPageAnnouncesCreationThenTheCurrentChangeListenersFir… right after the page count and current page are checked. That lets me drop the separate lock test. Nothing uses ranOutsideAppLock, not even the lock test, so its using-declaration goes too, while ranUnderAppLock stays.

The busy-wait test holds one branch that I have not found in the table: a switch waiting for idle time is cancelled when the engine deletes a page by itself. I add a case to the host request table for it. The case sets the event manager busy, asks to switch to page 1, and lets the engine delete page 2. It expects no engine calls. Its final field is 3, which probably matches how the other entries state their page setup, and I need to check that. Running the case through the table's own harness makes it follow the same idle and lock checks as its neighbours, which the hand-written version only partly did.

There is an edge case in the ordering. In the old test, the deletion happened while the host was still busy and the idle run came after it. The new case has to keep that order, so the cancellation is checked and not a switch that has already gone through. I also want the case to fail if the waiting switch still fires after the destruction.

Elsewhere, the render destination test where a decider deletes a page probably relies on the engine delivering its full callbacks. I set minimal callbacks off explicitly there so that the page is handled inside the decider, instead of depending on a default. After that, I run the page manager, host request and render destination suites together. I check that the merged creation test still passes and that the new table case is the only place the cancellation is tested.